The simulated USB tree only knows about cameras. A USB device that is not a camera has no place on it. Examples are a device that has not yet booted its camera firmware, or one that re-enumerates as something else. Such a device has no port on a hub, no USB address, no device node in the configuration manager and no entry among the USB device interface nodes. Code under test that enumerates the bus therefore never sees it. Present non-camera devices should hang on the hub port their placement names, just as cameras do. They should carry their device descriptor and appear as device nodes with their location path.

Right now UsbTree takes only a list of UvcCamera devices and the controller numbers. For each camera it records the description and the device descriptor, then calls Place. Place finds the controller by number and walks the camera's hubPorts, using ExternalHubAt to create or reuse external hubs. It checks that the final port is valid and free, then fills the SimPort with the camera pointer, descriptor, speed, v2Flags and a fresh address. After that, Index maps cameras to their hubs, and MakeDeviceNodes builds the hub nodes, the camera nodes and the USB device interface nodes and registers each with DevNodeTable. None of this handles anything other than a SimCamera.

BusDevice now exists with a SimUsbIdentity that holds a usb placement, vid/pid, serial, a present flag and a location path, plus its own DeviceDescriptor. The tree needs a second input for these devices. I'll add a vector of BusDevice to the constructor. I'll copy the Identity() of each device whose identity is present into busIdentities_, keep its descriptor, and hold the device weakly in busDevices_, the way cameras are held. Absent identities are skipped entirely, so an unplugged device takes no port.

The port-claiming logic in Place is identical for both kinds once the camera pointer is set aside. I'll pull it into FreePort(const UsbPlacement&). FreePort looks up the controller, walks the hubs, rejects an invalid or taken port, and sets speed, v2Flags and the address. The two Place overloads then just set camera or busDevice and the descriptor. I prefer this to a templated Place or a variant in SimPort: SimPort simply gains a busDevice pointer next to camera, and the existing camera readers stay untouched. Cameras are placed first, so on a port conflict the camera keeps the port and the bus device is silently left off. That is the same rule cameras already follow among themselves.

There are several edge cases. ExternalHubAt refuses to create a hub where a camera sits, and it must now also refuse where a bus device sits, or a later hub path could overwrite it. SimPort points into busIdentities_, so that vector must never change after construction. I'll say so next to the member, as is already done for cameras_. Index gains a hubOfBusDevice_ map keyed by identity pointer. MakeDeviceNodes looks the identity up in that map to get its parent hub's instance id, falling back to an empty parent when the device is not on the tree. It then emits a device node carrying locationPath and locationPathType, plus a USB device interface node with the same instance id. Both lists are registered with DevNodeTable by the existing loop. InstanceIdOf needs an overload for SimUsbIdentity, which still needs writing in this file.

Elsewhere, the header gains the member vectors, the accessors BusIdentities and BusDevices, FreePort and the new Place, and its DeviceNodes comment must mention the new nodes. Every caller constructing UsbTree, probably the World, has to pass the bus list. That list should come in arrival order, because that is the order the accessors promise.

Tests should pin down several things. A present bus device lands on the named port with its descriptor, speed and an address that follows the camera addresses. A non-present one is absent. A camera on the same port wins. A hub path through a bus device's port is blocked. The device node has the right parent hub and location path, and a USB device interface node appears for it.